Several lines in the socket-trace test file, and in the trace code and test runner near it, run well past the line width the rest of the code keeps to. Access specifiers in the header are also not indented the way the project's style asks. That makes diffs hard to read and makes any automatic format check fail. I want these files brought into line with the project's formatting: long lines wrapped and indentation made consistent. What the code parses, computes or asserts must not change, and neither must the text of any test fixture.

In the test file, the kSnapshot fixture is built from adjacent string literals that mimic ss output. Two of its lines, the ESTAB line with bytes_received:90000000 and the SYN-SENT line ending in segs_out:1, are longer than the column limit. The helper socketText has a long signature, and its return expression joins the port, the doubled packet size in tb, and bytes_acked on lines that are too wide. Elsewhere the same problem shows up: the 77 early return in the test main, the access specifiers in SocketTrace, and long expressions in words, add and uploadLadders.

This is purely cosmetic, so I am running the formatter's style over these files rather than hand-editing a few lines. Hand edits would drift from whatever the tool produces next time. For the fixture I split each over-long literal at a space inside it, so the compiler's literal concatenation gives back exactly the same characters. The split must leave the trailing space on the first piece ("bytes_acked:19 ", "cwnd:10 "). If that space moved or vanished, the tokens would fuse into something like "bytes_acked:19bytes_received", the parser would read different numbers, and the test would quietly check something else. socketText only gets its parameters and its concatenation re-wrapped, and the default state "ESTAB" stays.

No test logic changes. The check is that the existing SocketTrace tests, such as ReadsSendBufferAndBytesHandedOverPerSocket and LadderMeanPacketTimeFromSendBufferAndHandOverRate, still pass with the same expectations. A format check over the touched files should then report nothing. I should also check that no other wrapping moved a character inside a string literal.